In the DMX address form, port 128 is the last port, but nothing treats it that way. A fixture near the end of port 128 whose channel count would spill past the port can end up on a port that doesn't exist, and Add Multiple can try to place fixtures past port 128. Typing a channel count that overflows the last port should warn the user and leave port and address unchanged. Add Multiple should place only the fixtures that fit and say how many of the requested ones were added.

The form already handles a fixture that runs past the end of a port by moving it to the next port. At port 128 there is no next port. The rollover probably produces port 129 or wraps somewhere without telling the user, and the batch add probably does the same for every fixture after the last one that fits. Port 128 needs to be a hard stop in both places.

For a single fixture, I want EditChannelPerFixture to ask the user once with a fixed message when port 128, address 510 and a channel count of 4 go past the last port. EditPort must still show "128" and patchValues().address must stay 510, so the form keeps the values the user typed and does not clamp or shift them. For Add Multiple, three 4-channel fixtures starting at 505 on port 128 fill 505–508 and 509–512. The third would need port 129, so the batch stops with two records and reports the stop. Refusing the whole batch looks tidier, but it throws away fixtures that fit. Stopping part-way and saying how many of how many were added matches what the user asked for as closely as the ports allow.

Both messages should live in one DMX messages header: a FixturePastLastPort constant and an addMultipleStopped(added, requested) formatter. The form and the test can then use the same text. The test should check the exact prompt text, that the port and address stay unchanged, a record count of 2, and the single stop message. I still need to check that the prompt fires only once and that no other prompt slips in during the batch.